Reading pixels back from a surface only works into a vector, so a window that wants to show a rendered region has to read into a temporary buffer and then copy again into its own memory. Surfaces should be able to copy a region straight into caller-provided rows at an arbitrary byte stride, avoiding the extra allocation and copy.

Today the Surface interface has only the vector form of read_pixels. The base class is getting a pointer-and-stride overload whose default goes through the vector form and then copies row by row, so every painter works without change. For the Cairo surface that fallback is wasteful, because the image data is already in memory as premultiplied ARGB32. So I override it there: flush the surface, take the image data and its stride, and memcpy each row of the rect, offset by x0 times 4 bytes, into the destination at the caller's stride. That format is probably the same one the vector form promises, but it still needs a look.

If the data pointer is null, the rect is empty, or the rect is not fully inside the surface, I return without writing. Because the override hides the inherited vector overload, I add a using-declaration for it. A test should compare output from both overloads on a sub-rect with a padded destination stride, and check that an out-of-bounds rect leaves the buffer untouched.